When a shader file has separate vertex sources for ESSL20 and for GLSL21 and one pixel source shared by both, translation should succeed whether ESSL20, GLSL21 or both are requested. Each requested target has both stages. The stage check should look only at the targets actually requested. A target that has a pixel source but no vertex source must still be rejected.

The driver refuses to translate a file when "some targets do not have both" stages. The existing test for this only covers a file where one target really is missing a stage. I suspect the check looks at which stages exist across the whole set of sources, or across targets that were not requested, instead of per requested target. That would wrongly reject a split layout like split_sources.xml depending on which subset is requested. The fix should work out, for each target in the requested mask, whether it has a vertex source and a pixel source, counting a source that names several targets for each of them. It should ignore targets outside the request. I want to keep the existing error message so callers and tests that match on it keep working.

The test starts the driver with ESSL20 | GLSL21 and runs split_sources.xml for ESSL20 alone, GLSL21 alone, and both. Each run must log "Translation SUCCEEDED". It then checks that each target's vertex output comes from its own source: GLSL21 produces kMinimalVertex, and ESSL20 produces the scaled-position body. Finally it runs one_stage_missing.xml for GLSL21 only and expects the failure message, so loosening the check does not let an incomplete target through.